When a row has an effective diameter of zero or less, the warning does not say which row it is, so the user has to hunt for it. The row number should be part of the message, for example "（1行目）" in Japanese. A design attempt with no type chosen should also get its own translated failure text. Number formatting should always write a decimal point, whatever the process locale is.

Today the Japanese warning for a non-positive effective diameter is only the bare sentence "有効径が0又は負の箇所があります！". On a long lens table that leaves the user guessing. I want the first offending row named on a new line in the same full-width style, so the text becomes the sentence followed by "\n（1行目）". The translation test's message-box check at index 8 needs that exact expectation. I'm also adding a design failure for when no type was chosen. It goes into the test's failures list right after GlassNotChosen, so that every kind gets non-empty text. That insert moves the English two-mirror "no arrangement" case from index 5 to 6, and the test index has to follow.

In the app helpers, formatNumber calls std::snprintf and relies on main having set LC_NUMERIC to "C". I'll switch it to the C-numbers formatter so it always writes a decimal point. I'm also dropping the local readNumber and readUnsigned wrappers and the design_dialog_logic include. Their callers still need checking so they parse through the shared C-number code instead.